Our emulated Windows registry stores a REG_SZ value exactly as counted. When a program passes a size that leaves out the terminating NUL, the stored data has no terminator. Real Windows stores the terminator as well whenever a NUL follows the counted text in the caller's memory. The installer writes its values this way, so the registration, uninstall and Run entries we produce differ from what a real machine holds. Anything that reads them back or exports them sees different bytes. The registry should match Windows, and the installer tests should expect terminated values.

Today the installer tests compare registry reads against Utf16Data of the expected path. That is the raw UTF-16 bytes with no terminator. The expectations cover InstallLocation, UninstallString, QuietUninstallString, the product key's path, and the folder chosen in the concurrent-install test. They pass only because the registry keeps exactly the byte count the caller gives. The registry writer's own test logs "len :16" for a sixteen-character path, so the installer probably passes a count without the terminator. Windows would still store the terminator there, because the text sits in NUL-terminated memory.

The real fix belongs in the registry's write path, not here. For string types, when the size leaves out the terminator and the next whole character in the caller's memory is NUL, the stored data should include that terminator. When no NUL follows, the data is stored as counted. Once that is in place, every expectation in this file that assumes unterminated data becomes wrong by two bytes. The registry tests already describe this rule for string types and whole characters only, so nothing here needs to restate it.

I want a named helper in the shared test header that returns Utf16Data plus two NUL bytes. Appending std::string(2, '\0') at each call site would also work, and one test here already does that. A name like RegStringData says what the bytes are: a REG_SZ value as Windows stores it. Utf16Data stays for raw UTF-16 with no terminator, such as the expected content of an exported .reg file. I also want to correct its comment, which currently claims it matches what a REG_SZ value holds.

The crafted-record test needs care. There the test writes InstallLocation itself, with (size + 1) * 2 bytes, so the terminator is already counted. The stored bytes must not gain a second terminator, and the test's expected bytes are the same before and after. I only switch it to RegStringData so that it reads like the others. In the concurrent-install test, the captured client value is compared against RegStringData of folder A's path. Both sides now carry the terminator, so choosing between A and B still works. The "<missing>" expectation for the Run key is unaffected, because nothing is written there.

The same shift reaches other suites. The uninstall-entry tests compare against the new helper too. The longest-path check now counts 260 characters for QuietUninstallString, since 259 characters plus the terminator the registry adds. The registry-writer test gets a name stating that the value gets its terminator. The registry data and export tests have to place their bytes in memory followed by text, so that a value written without a terminator still comes back exactly as written. The Chinese-folder and relative-folder cases need only the helper swap, since the terminator is one whole UTF-16 character regardless of content.

What the tests should pin down is this. Installer-written values read back with exactly one UTF-16 NUL at the end. A value whose terminator was already counted is not doubled. A path with non-ASCII characters still round-trips byte for byte. The finer rules live in the registry's own tests: string types only, whole characters only, and no terminator when non-NUL data follows. That is where each should be checked.